The string conversion helpers, other shared helpers and the script and recorded-game types are reached by bare names as if they sat in the global namespace. They should be qualified by the namespace each belongs to: platform for Utf8FromWide and WideFromUtf8, script and recgame for the others. This keeps the global namespace clean and makes it plain at each call where a helper comes from. The program's tests must keep building and passing with the qualified names.

This test file for the running program calls Utf8FromWide unqualified in two places. In ScalesWithTheScreen it is used to print the dpiAwareness setting when the check for a "PerMonitorV2," prefix fails. In TheSystemMenusAboutBoxShowsTheVersion it converts the system-menu item text so it can be compared with "&About Velkorin…". The rest of the project is moving these helpers behind named namespaces. File code, dialog data exchange and path helpers now call platform::WideFromUtf8 and platform::Utf8FromWide. The research-name tests now spell out script:: and recgame:: for NamedId, FullTechNames, ElementFormat, AiElement and similar names. Once the conversion helpers leave the global namespace, these two bare calls will stop compiling.

I could add a using-declaration at the top of the test file, but spelling out platform:: at each call matches what the other files do and keeps the origin visible. Both uses are only conversions for a message or a comparison, so the tests' behaviour stays as it is. The existing assertions already cover this, so no new test is needed. I should still search the remaining sources for any other unqualified uses of these helpers, because any that are left will break the build.